Copy jobs walk the folder tree on one thread only, which is slow on disks and processors that could serve several folders at once. Subfolders should be walkable on other threads while the opener carries on with its parent, without descriptors or folders being freed or reused across threads.

Today an FsFolder on the POSIX side is owned by a single walk. FsClose deletes it outright. FsOpenChild keeps a window of open descriptors per chain by closing an ancestor kOpenPerChain steps up, never the root, which it recognises by a null parent. FsClose reopens a closed parent through "..", and FsStillThere checks the folder against its parent's descriptor. If a folder goes to another thread, that thread still names ancestors that the opener's walk may close, reopen or delete. So I give each folder an atomic holds count: one for the opener and one per child. Freeing then walks up through Release, and a parent outlives its handed-over children.

I also add a top flag. It is set for a root and by FsHandOver. The ancestor-closing loop stops at a top, the ".." reopen skips a top, and FsStillThere does not touch a top's parent's descriptor, because those belong to another thread. Pinning a root with top this way replaces the old parent-null test.

FsClose now sets fd and trimmedFd to -1 and leaves deleting to Release, since the struct may outlive them. The Windows side gets an FsHandOver that does nothing, because each folder there holds its own path and handle, and an FsParallelism that returns 0 for no disk limit.

Tests should cover:
- closing a handed-over child after its parent's walk has closed the parent, with nothing freed twice or early;
- deep chains below a handed folder closing only their own ancestors;
- the root's descriptor staying open.